Several sources, including the PE test helper struct, the reader tests, a constants header and a fuzzer, have drifted from the project's formatting style. Comment alignment, include order, using-declaration order and line wrapping are inconsistent. Bring them back in line so formatting checks pass and future diffs show only real changes.

In the builder's result struct, the trailing comments on ntHeaders and on the four offset vectors (typeEntries, nameEntries, leafEntries, dataEntries) are padded with extra spaces. The formatter wants a different alignment for these comments, so running it rewrites the lines. The same kind of drift appears elsewhere. The reader test includes its own header first and lists utility before string. Its using-declarations are out of order, with BuiltPe sitting after DataOf. Some comment columns, a split string literal and a few lambda case entries are wrapped unevenly. The kMaxSections comment is not aligned with the comment on the next constant. The fuzzer breaks a pixel-count comparison across lines at an awkward point.

I am making whitespace, ordering and wrapping fixes only, done the formatter's way rather than by hand-tuning each spot. No field, value or behaviour changes. Moving the PeReader.h include into the sorted group should be harmless, though it is worth a quick check that nothing depends on that header coming first. No new test is needed. The existing reader tests and the fuzzer build should behave the same, and a format check is what confirms the result.